The streaming renderer misbehaves when a call fails partway or when its public state has been changed from Python. If one chunk fails inside `ready_chunks` or `flush_chunks`, the frames of chunks already rendered in that call are lost, even though the chunk counter has moved past them. The frame counter can also be left half-advanced. Other problems: absurd or negative chunk indices are not refused cleanly, a replaced audio view that is not float32 makes `_window` fail, and a tempo stage whose result lacks in-place multiply breaks the chunk. Every rendered frame should be delivered exactly once, and bad state should raise a clear Python error.

Right now `ready_chunks` and `flush_chunks` each build a local list, and every iteration does three things: it calls `process_chunk(ci)`, bumps `ci` and trims audio. If chunk three throws after chunks one and two have succeeded, the exception drops the local list. `ci` has already moved past those two, and `prev_lat` and the encoder history have absorbed them, so their frame records are gone for good. I can't roll the chain back, so what I want is to keep the records instead. I'll move the per-chunk step into `advance_one`, which appends to a member `pending` list. Both entry points then hand out and clear that list through `take_pending`. The next successful call returns the held-back records first. `reset` must clear `pending` along with everything else, and the docstrings for both methods should say that earlier records come first.

Inside `process_chunk`, `px_frame` is incremented inside the loop. If `flat[k]` or `append` throws, the counter is left partly advanced and indices get skipped. I'll count in a local `idx` and assign `px_frame` only after the loop finishes. Before running the decoder I'll also check that `px_frame + n + PRESENT_DELAY_FRAMES` cannot overflow int64, since the first chunk emits up to that many records, and raise OverflowError instead of letting indices wrap. The tempo scaling calls `tempo.attr("__imul__")`, which fails on anything without that method, for example a Python float returned by a rebound stage. `PyNumber_InPlaceMultiply` gives exactly the semantics of `*=`, including the fallback to `__mul__`, so I'll use that and rebind `tempo` to the result.

Chunk indices reach `chunk_start_pix` and `chunk_need` unchecked, so a huge value from Python overflows the arithmetic silently. A small helper, `check_chunk_index`, will bound them to plus or minus `MAX_CHUNK_INDEX` with OverflowError. I'll apply it in `window`, in `process_chunk`, on `ci` in `ready_chunks`, and in the `_need` static through a lambda. Negative values within that range remain legal for the probes. However, `advance_one` refuses a negative `ci` with ValueError. A negative value can only come from assignment, and otherwise both loops would walk up through chunks that no stream has.

In `window`, `buf` and `buf_base` are public attributes, and the existing comment already says not to trust them. Two things are still wrong. The cast to `CF32v` is unconditional, and `off + cnt` is computed from an unchecked `s0 - buf_base`. I'll take the length from `nb::len(buf)`, compute `off` with an overflow-checked subtraction, and require `off <= len` and `cnt <= len - off`, written in that order so the comparison itself cannot overflow. The existing RuntimeError message stays. When `try_cast` to a float32 vector fails, I'll hand the slice to numpy for conversion rather than rejecting it. That matches what a Python implementation would do, and the tail of the zero window stays zero either way.

Some edge cases need a look. `cnt` is at least 1 on this path because `hi > s0`. `off` can still be negative only when `s0 < buf_base`, which already raises earlier. `flush_chunks` with `ci` already at or past `n_chunks` renders nothing and still returns whatever is pending. An error in `trim_audio` after `ci` has advanced leaves that chunk's records in `pending`, which is what I want.

Tests should check the following. A stage fails on a later chunk of one `ready_chunks` call, and the next call returns the earlier chunks' records in order with contiguous indices and `px_frame` unchanged by the failure. `reset` discards pending records. Setting `ci = -1` raises ValueError, and huge indices raise OverflowError from `_need`, `_window` and `_process_chunk`. Replacing `buf` with a float64 array or a list yields the same window values. A `buf_base` pushed past the buffer gives the RuntimeError. A tempo stage returning a plain float works.